In the Python bindings for the simulation result, the readout methods `get_memory`, `get_statevector`, `get_probabilities`, `get_densitymatrix` and `get_amplitude` all present their return type as a bare `object`. Anyone reading `help()`, using an IDE or generating stubs cannot tell what comes back. Their signatures should show the list contents: strings, complex numbers, floats, and rows of complex numbers for the density matrix. The values returned must not change. The `get_discardedweight` docstring also describes the discarded weight as a plain sum of the cut values. It should say the weight lies in [0, 1] and is compounded across splits.

Today each readout lambda returns whatever `PythonValue` or `EngineReadout` hands back, and both are typed as `py::object`. pybind11 builds the signature from the C++ return type, so every one of these methods renders as `-> object`, even though the data behind them is clear. The memory is a list of strings. The statevector and amplitude are lists of complex numbers. The probabilities are a list of floats, and the density matrix is a list of rows of complex numbers. The information is lost only at the binding boundary.

I want pybind11 itself to render the right annotation without changing what crosses the boundary. Its `py::typing::List<T>` is a `py::list` subclass whose caster prints `list[T]`, so wrapping the existing object in it gives `list[str]`, `list[complex]` and `list[float]`. Nesting it gives `list[list[complex]]` for the density matrix. `complex.h` is already included, which is why `std::complex<double>` renders as `complex`. I'll add a small helper that moves the object into the typed list, plus an alias for a density-matrix row, so each call stays short.

I considered two other routes. One is returning `std::vector<std::complex<double>>` and similar types directly, which would type the signature. But it would bypass `EngineReadout`'s existing handling and add another conversion pass. The other is overriding the signature by hand in the docstring, which drifts as soon as someone edits a method. Wrapping the existing object keeps the current runtime path and makes only a cheap type assertion.

The edge case is what `py::list` construction does with a non-list. Its converting constructor passes a real list through, but turns any other iterable into a new list and raises on anything else. If `PythonValue` or `EngineReadout` ever yields something other than a list for these readouts, the returned type would change or the call would now raise. Examples would be `None` for an empty engine state, a tuple, or an array object. I still need to check those paths for each method before I rely on this. This also needs a pybind11 new enough to ship `typing.h`, so the pinned version needs a look. Any checked-in stubs will probably need regenerating.

The `get_discardedweight` docstring currently says the weight is the sum of the squared singular values cut by the bond cap. A description that matches compounded cuts is one minus the product, over the splits, of the share each split kept. That value stays in [0, 1], whereas a plain sum across many splits need not. The two agree for a single split and diverge after several. I'll confirm the implementation of `get_discardedweight` computes the compounded form before I change the text, and I'll drop the "bond cap" wording, since cuts are not necessarily from the cap alone.

Tests should pin the rendered signatures. Each method's `__doc__` should contain `-> list[str]`, `-> list[complex]`, `-> list[float]` or `-> list[list[complex]]` as appropriate. A test should also check that the returned values are still plain `list` instances with unchanged contents for a small circuit. Finally, a test should assert the new `get_discardedweight` docstring text and check that the value stays within [0, 1].